The CLI only takes sign-in and share extract codes as command-line arguments, so they show up in the process list to every local user. Users want to be able to pipe these codes in on standard input or set them in environment variables instead, so they stay out of the argument list.

Today `login` makes `--auth-code` a required string and copies it straight into the sign-in request. The share commands pass `--code` through as an optional value. Any code therefore has to sit in argv. For the token, the help will say "-" reads it from standard input and point to QUILLBOX_TOKEN, so the codes should follow the same rules. This header sits next to `pickSetting`. I'm declaring one shared helper here rather than writing stdin and environment handling into each command. It takes the optional flag, a variable name and an `std::istream`, so tests and callers can pass `std::cin` or a string stream.

The rules are these. If the flag is "-", read the first line, drop a trailing carriage return, and throw a usage CliError if there is nothing to read or the line is empty. Any other flag value is returned as it is. With no flag, use the variable when it is set and not empty; otherwise return nullopt. `login` still has to turn nullopt into a usage error, since the option is no longer required. The download and share commands take nullopt to mean no code. The `login` and share help texts should name QUILLBOX_AUTH_CODE and QUILLBOX_SHARE_CODE.

Tests should check several things. The same code gives the same user whether it comes from the flag, a pipe or the environment. A missing code and empty input both exit with status 2. Extract codes can be set, changed and used through either route.